The test suite is slow. Every test that starts a server process waits in 50 ms steps until the port accepts, and every stop waits in 20 ms steps for the child to exit. Those waits add up across many tests. Server startup and shutdown should be noticed almost as soon as they happen, with no shorter overall time-out than today.

ServerProcess::start forks the server. It then loops up to 300 times: it checks accepts(port_), reaps the child with waitpid if it has died, and sleeps 50 ms between checks, which gives about 15 seconds in total. stop() sends SIGTERM and polls waitpid with WNOHANG up to 100 times at 20 ms, which is about 2 seconds, before it sends SIGKILL. A server that is ready in a few milliseconds still costs up to 50 ms per start and up to 20 ms per stop. Every test that starts a server pays this.

I keep the structure and only make the polling finer. Start will poll every 10 ms for 1500 rounds, and stop every 5 ms for 400 rounds. The products stay at about 15 s and 2 s, so a slow machine gets no less slack before we give up or escalate to SIGKILL. Probing the port or calling waitpid more often is cheap. I'll add a comment that this wait is on every test's path. Other test changes in the suite, like the promise-driven stalled-server test, also cut waiting, but they don't depend on this. The existing tests that start and stop servers already cover this, so they just need to keep passing.